When a batch is submitted to the thread pool and some workers are asleep, the submitter wakes up to one sleeper per job, even when enough workers are already awake to take every job. Each wake-up is an interrupt to another CPU, paid before the batch can start, so small batches on a partly awake pool are slower than they need to be. The submitter should wake only the sleepers the batch actually needs beyond the workers already awake. No batch may be left without a worker to run it.

Today submit publishes start_, unfinished_ and end_, then reads sleepers_. If any worker is asleep, it takes and drops mutex_ to catch a worker between its last check and its wait. Then it calls notify_all when count is at least the number asleep, and otherwise calls notify_one count times. It never counts the workers that are awake and polling. Those workers will claim jobs anyway, so the wake-ups it spends on a small batch mostly go to waste.

I want to subtract the awake workers first. That needs the number of started workers, which the pool does not keep, so I'll add a workers_ field. The start loop sets it to i + 1 after each thread launches, before any batch. Then awake is workers_ - asleep, and wanted is min(count - awake, asleep) when count exceeds awake, else zero. When wanted is zero I skip the mutex handshake as well, since that handshake only exists to close the window before a notify. I keep notify_all for the case where wanted equals asleep.

Correctness rests on one point: a worker counts as asleep from before its last look at end_. So any worker not counted as asleep is certain to see the new batch and claim jobs until none remain. I'll put that argument in the comment. It still needs a check that the sleep path really increments sleepers_ before the final end_ load. It also needs a check that workers_ cannot undercount when a thread fails to start. A test should cover three cases: batches smaller than the awake worker count complete with no notify, a batch larger than all workers wakes everyone, and a batch submitted while every worker is asleep still finishes.